telm writes each node's contrast coefficients q and qIP into varga.xy in fixed 14-column fields with 9 decimals. When the first body's resistivity is very small, a coefficient can fall outside what that field holds. telm then writes asterisks, and korvis refuses the file later with no useful explanation. When resistivities are very large, the 9 decimals leave few significant digits, and the apparent resistivities silently go wrong.

telm should instead stop before writing the file. The error should name the offending interface, its bodies and the remedy. telm should also warn when rounding noticeably changes the written coefficients.

Today the discretisation gives every node a q and, with IP, a qIP. These are computed as 2(Ra - Rb)/((Ra + Rb) Ro(1)) from the two bodies meeting at that node, and they go straight into varga.xy. A 14-column field with 9 decimals holds -999.999999999 to 9999.999999999. Beyond that range the formatted number does not fit and korvis later rejects the file. Well inside the range but very small, say q of a few 1e-7 for megaohm-metre bodies, only a digit or three survive the rounding. Both failures trace to one cause: q scales inversely with the reference resistivity Ro(1).

To report either failure usefully I have to say which interface a node belongs to. Nodes currently carry only their coefficients, not where they came from. I will add a nodeEdge array to TelmState and set it in splitSegment next to q and qIP. From the edge I can reach the two bodies and quote their Ro or RO_IP. I still need to check whether any other place creates nodes and would leave nodeEdge at zero.

I will not widen the field or change the number format. The layout of varga.xy is pinned byte for byte by an existing test and is read by korvis. The honest fix is to refuse inputs whose coefficients cannot be represented. That refusal is a common::InputError raised by a new checkContrastFields, called just before writeExchangeFile in the keyRun == -1 path. I will flush the console first so the node count line comes out ahead of the error. The error message gives the coefficient, the field and its range, and the formula. It explains that the value grows as Ro(1) shrinks, and suggests scaling every resistivity up or numbering a higher-resistivity body as 1. For qIP it must speak of RO_IP = Ro/(1 - 0.01 eta), because qIP can overflow while q still fits. The rounding warning goes to standard error, not to the exception. It fires when rounding to 9 decimals changes a coefficient by more than 1e-5 of its value. It reports how many nodes are affected, the worst percentage, and one example with its written value.

The advice in that warning depends on the mode, so the check takes a survey flag. The fixed kinds of korvis compute with the rounded values, so the user should scale resistivities down. korvis --survey is to recompute q and qIP exactly from the bodies' resistivities, via a useExactContrasts step on its side, so there the warning only says so.

Edge cases follow from the asymmetric range. A q of 2000 passes, while -1636 fails on the negative side. Equal resistivities give q = 0, which must not count as a rounding error. A row with ordinary values and some eta must produce neither an error nor a warning. Each interface in a three-layer model of 30 m layers at dens 1 is cut into 6 nodes, so the warning's count is 6.

The test pins the exact texts. It runs a table of rows over one three-layer model with keyIP = 1 and sets Ro, eta and RO_IP per row. For each row it runs discretise, calls the check, and compares the caught error and the warnings stream for equality. The rows cover ordinary resistivities, q fitting at 2000, q failing at -1636, and qIP failing at -1363 while q of -901 fits. They also cover the 1e6/2e6 rounding case in both fixed and survey modes, which share the rounding sentence but end differently.